The control sprite sheet reads its plain image from disk as soon as it loads, even when a sharp 2x twin will supply every painted cell on high-density screens. The plain sheet should be read only when something actually needs it, while loading, the loaded check and sizing keep working as before. This saves memory and load time.

Today `Load` fills `m_sheet` straight away, `IsLoaded` tests whether `m_sheet` is null, and `Pixmap` hands back `m_sheet` directly. So the plain image is always decoded and held, even on displays where `Sheet2x` is what gets copied from. I want to record the plain sheet's size at load time in a new `m_size` and defer the actual read to a `Plain()` accessor that loads it on first use. `IsLoaded` then checks that `m_size` is not empty. That way it no longer depends on the pixmap existing. `m_sheet` becomes mutable alongside a `m_bPlainRead` flag. The flag defaults to true, so `Load` probably has to clear it when it defers. I keep the size because the 2x twin is validated as exactly twice the plain size, and scaling math needs it without forcing a read.

`Pixmap()` and every internal use of `m_sheet`, such as choosing the source sheet, `Draw`, and making scaled copies, must go through `Plain()`. `Release` must reset `m_size` and the flag. The .cpp still needs a look for direct `m_sheet` reads. Tests should pin down three things. `IsLoaded` is true after a successful load and false after `Release` or when the file is missing. `Pixmap()` returns the correct image after a deferred load. Drawing at 2x density matches the earlier output.